When copying an archive out of SQLite, a value that its column's declared type cannot hold is silently changed on the way. Examples are 'abc' or a BLOB in a DOUBLE column, 1.5 in an INT column, a text in a date column that is no real date, and a text holding a NUL byte. The target receives 0, 1, NULL or a cut-off text, and no one is told. The copy should refuse such a value instead. Its message should name the row's key, the column and its kind, and what SQLite actually stores. The target should stay untouched. Values SQLite has already coerced into the right type should still arrive.

Today `RowReader` runs the statement from `selectStatement` and reads each column with `readValue`, using the ODBC C type that the column's `ValueKind` asks for. That works on servers with strict types. SQLite, though, stores a value in whatever storage class it was given, and its driver converts that value on fetch without any complaint. A text read as SQL_C_DOUBLE becomes 0, a real read as an integer is truncated, and a text with a NUL byte comes back cut short. A date column read as SQL_C_TYPE_TIMESTAMP gives NULL for any text it cannot parse. The copy then writes those values as if they were real data.

The client cannot see what was lost, because the driver has already converted the value. Reading every column as text and guessing on my side does not work well either. It cannot tell a real from an integer or a blob from a text reliably. The better source is SQLite itself. For SQLite sources I will put one extra column at the front of the select, built with `typeof`. It is a CASE over every column that has a check and yields NULL for a clean row. For the first odd value it yields that column's position, its storage class and `quote()` of it, cut by `substr` to 80 characters. The conditions per kind are: a text column must be 'text' or 'null' and contain no X'00' byte, checked through a CAST to BLOB. An integer column must be 'integer', a double column 'real', and a date column 'text'. Text columns of type SQL_NUMERIC or SQL_DECIMAL get no check, because there any value is read as it is stored. Since the check occupies column 1, the table's columns start at 2 on SQLite, and I will keep that offset in a member.

Dates need more than a storage check. On SQLite I will read a date column as text through `readText` and parse it myself. I will accept only "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS", and that form followed by a dot and only zeros, since dates are kept to the second. The timestamp must also pass `isValid()`, so 2021-02-30 is rejected along with 2020-13-45 and a trailing ".5". I will only look at the date when the check column has not already flagged the row, so the first problem found is the one reported. The parsed value goes into `v.date`, and `describeValue` will show a date's stored text when one was read.

The error message needs the row's key, so I will read the whole row before failing. I will build the message from `describeKey` and then "столбец X (kind): хранится …; перенести его как есть нельзя". A text column flagged with storage class 'text' can only mean a NUL byte, so its wording differs. A date failure gets "хранится текст '…', а не дата". `describeValue` and `describeKey` have to move above the reader so it can use them. `table_` has to be stored as well. A small `failed` helper will tidy the four error exits. If the check's answer cannot be parsed, I will say so rather than index out of range.

Things to watch: the key columns must themselves be readable, or the message will show odd key values. The "SITE, источник: " prefix and keeping the target untouched on a reader error probably come from the caller, and I will check that this still holds.

The test should run a SQLite source against every backend. It should cover 'abc', '', and X'01' in LAT, 1.5 and 'abc' in NGROUPS, and the bad dates. It should also cover an integer stored in ONDATE, and a NUL-byte text and a blob in DESCR. For each case it should check the exact message and that the SITE table was never created on the target. Finally it should check that '1.5', 2.0, '2020-01-01 00:00:00.000' and a Cyrillic text arrive as 1.5, 2, the second-precision date and the same text.